Reading a date and time from text means passing seven separate output pointers (day, month, year, hour, minute, second, julian) to the parsers, and every caller has to declare seven locals. That is verbose and easy to get out of order. The parsed fields should travel together as a single value. Parse results must not change.

Today DateTime::SetFromText declares day, month, year, hour, minute, second and julian, then passes all seven addresses to language_.ParseDateTime before calling SetFields. Inside the parser, a private DateFields struct already holds these fields for the canonical fast path. Both return paths still copy each field out through its own nullable pointer, and ParseSlashDateTime repeats the same seven-pointer pattern. Five adjacent int* parameters make it easy to swap day and month with no compiler error.

I am promoting that internal struct to a public CalendarDateTime in the header, with defaulted members. The parsers take one nullable out-pointer, which is still written only on success. SetFromText then reads from one local. The member order (day, month, year, hour, minute, second, julian) has to match every aggregate initialisation and structured binding. The tests should use sentinel starting values to confirm that the fields come back written on success and stay untouched on failure.